The progress line on stderr prints the name of the thing being worked on exactly as it comes in. Mesh and file names come from input files. If a name holds control characters or escape sequences, it can garble the terminal or spoof the display. The progress line should show such names in a harmless printable form, the way warnings and errors already should.

Progress::Draw writes a carriage return, the clear-line escape, a bar of '#' and '.', the percentage, and then `what` through "%.60s". `what` goes out raw, and it can hold a mesh or block name read from a file. Any byte below 0x20, DEL, or a stray ESC then reaches the terminal. Warn and ReportError get the same handling in this round, so I reuse the shared Printable helper from Utf8.h rather than writing a local filter here. That keeps one rule for what counts as printable. It is also why I don't just reuse the SafeFileName-style replacement, which is aimed at file names, not display.

One edge case is the 60-byte cap. The truncation now applies to the printable text, which may be longer than the raw name if Printable expands escapes. It could also cut a multi-byte sequence mid-character, and that still needs a look. The code only draws when enabled_, which needs !quiet and stderr to be a TTY, so a test probably pins Printable itself: a name with ESC and newline comes out with no raw control bytes.